The Ogg Vorbis reader mishandles a few valid or damaged chained files. A stream whose page numbers run past 2^32 − 1 and wrap to 0, as the 32-bit page-number field requires, is probably rejected as having a gap in its pages. When a link's last page is lost or never marked, the next link's first page is passed over without a word, so that link's audio is silently lost. After an error, calling `next_packet` again goes back into a half-read link instead of reporting the same failure. Wrapped page numbers should decode. A lost link end should be reported as damage. The first error should be final.

Today `next_page` hands me every page libogg syncs on. `feed_page` skips any page whose serial number differs from the link's stream, whatever that page is. `page_in` passes a page of the link's own stream to `ogg_stream_pagein`. `start_link` and `next_packet` pull pages through `feed_page`, and `next_packet` turns to `start_next_link` only once the link has seen its end-of-stream page. Errors come back as `std::unexpected`, but nothing records them. A caller who ignores one and asks again re-enters `ogg_stream_packetout` on whatever state the failure left.

The wrap problem comes from libogg. It keeps the page number it expects next in a long. After accepting page 2^32 − 1 it expects 2^32, but the page's field holds only 32 bits, so the next page says 0. libogg then probably sees a gap and marks a hole, and the reader reports that as damage. The fix is in the reader. Just before pagein, if `link->logical.pageno` equals 2^32, I set it to 0. That matches the field's own arithmetic, and a real gap across the wrap is still caught. Dropping gap detection altogether would be the other route, but it would throw away a check the header comment promises.

The silent loss comes from `feed_page` skipping other serials without looking at the beginning-of-stream flag. The Ogg rules put the first pages of all multiplexed streams together at the start of a link. So a beginning-of-stream page of another stream can rightly appear only while the link's opening run of such pages lasts. I track that run with `in_opening_group`: it is set in `start_link` and cleared by the first page that is not beginning-of-stream. A beginning-of-stream page after the run, while the link has not ended, means the end was lost. Passing over that page drops the next link; starting a new link there cuts off the rest of this one. Neither choice is right, so it becomes ConstraintViolated. A second beginning-of-stream page for the link's own serial is an error at any point. Other streams' pages that are not beginning-of-stream are still skipped. I also rename the helpers so the difference between reading any page of the file and reading on within the link is plain: `read_file_page`, `take_into_link`, `read_on_in_link`.

For errors, I split `next_packet` into a thin wrapper around `decode_next_packet`. The wrapper stores the first error in `failure` and hands back that same error on every later call without touching `link` or `out`. This is simpler than trying to make each failure path leave the link state sound, and an error halfway through a link would make the rest of the output unreliable anyway. The public header comment needs to say that errors are final and that page numbers go on from 0 after 2^32 − 1. It also needs the new error case listed.

Edge cases. A link may start at 2^32 − 2 or 2^32 − 3 and cross the wrap after a few pages. A second link may be the one that crosses. A stream multiplexed into the first link's opening group must still be passed over and add no samples, and the same holds for a stream multiplexed only into the second link. If libogg's check runs before any page has been taken in, the reset cannot fire, since `pageno` equals 2^32 only after page 2^32 − 1.

Tests should pin down all of this. Single links and second links numbered across the wrap should decode as the reference decoder decodes them. Multiplexed layouts should load with the extra streams adding nothing. A chain whose first link has its end-of-stream flag cleared should fail with "Constraint violated". After any failure, a repeated `next_packet` should return the same error and leave `out` unchanged. The test helpers probably need a way to clear the end-of-stream flag, to read page numbers, and to build chains in different layouts.